The line edit now routes every paste, middle-click paste and drop through its own path, even when the incoming text needs no change at all. So ordinary text with no lone surrogate halves still misses Qt's native paste and drop handling, and the edit behaves slightly differently from a plain line edit, for example in how undo treats the paste. Ordinary text should paste and drop exactly as Qt does it. Only text that actually has to be altered, with stray halves shown as '?', should take the custom route.

Today the key handler, the middle-button release handler and the context-menu paste slot all call pasteFrom with a clipboard mode. pasteFrom reads the mime data, runs it through textLetIn (which calls WithLoneHalvesAs with '?' and tells it whether the data is our own TPageMimeData), and then calls insert whenever the result is non-empty or there is a selection. dropEvent always builds a fresh QMimeData holding only the judged text and hands a mapped QDropEvent to QLineEdit::dropEvent, as long as the data has text. So the custom path runs unconditionally, whether or not WithLoneHalvesAs changed anything.

That is the cause of the mismatch. Most text holds no lone halves, and for that text our insert call and our rebuilt drop stand in for Qt's own paste and drop for no reason. They probably differ from Qt in small ways, such as undo grouping and the other formats the rebuilt mime data drops. It is better to defer to Qt whenever the text would come through unchanged.

So I want a single judging function that takes a QMimeData pointer and returns a null QString when there is nothing to do: no data, no text, or a judged text equal to the original. Only when WithLoneHalvesAs actually alters the text does it return the altered string. A small wrapper reads the clipboard for a given mode. A null result becomes the signal to fall back to the base class. In keyPressEvent that means calling QLineEdit::keyPressEvent with the same event, which performs Qt's paste for that key. In mouseReleaseEvent I fold the middle-button, read-only and supportsSelection checks into one condition and fall through to QLineEdit::mouseReleaseEvent when nothing needs judging. In dropEvent the original event goes straight to the base class. pasteClipboard calls paste(). Only the altered case keeps the existing behaviour: insert the judged text, or, for drops, wrap it in a text-only mime object and dispatch the mapped event.

I considered keeping pasteFrom and just adding an early comparison inside it. But pasteFrom cannot reach the base class's event handling, and the key and mouse cases need the original event passed on. Returning a null or judged string to each caller keeps that decision local. pasteFrom then has no callers left and goes away, along with its declaration in the header.

Edge cases matter here. Our own TPageMimeData is judged with own set, so it may pass through differently, and that stays inside WithLoneHalvesAs. The old guard against inserting an empty string with no selection disappears. A judged string is only non-null when it differs from a text that exists, so I expect replacement with '?' never to yield an empty string, but that is worth confirming in WithLoneHalvesAs. A read-only edit or a platform without a selection clipboard now never reads the clipboard on release. In the altered middle-click case I keep the deselect before inserting.

Tests should cover four things. Plain text pasted by key, by middle click, from the menu and by drop should produce the same text and undo behaviour as a bare QLineEdit. Text with a lone half from foreign mime data should arrive with '?' in its place through each route. Own page data should pass through as WithLoneHalvesAs decides. Empty or missing clipboard data should leave the edit untouched.